The metrics endpoint can only show one station. The server holds a single snapshot, and each publish replaces it. When the program measures several stations at once, only the last one published appears in the scrape, and the others are lost. The endpoint should show every station being measured in one exposition. Each station's samples should be told apart by its frequency, and each metric family should appear only once. A single-station setup must produce exactly the same text as it does today. Existing callers that publish without naming a station should keep working.

Today CMetricsServer keeps a shared_ptr to one const CMetricsSnapshot, guarded by m_mutex. Publish builds a new snapshot pointer and swaps it in under the lock. Answer takes Current() and formats it with CFormat, a function from one snapshot to text. The old pointer is released after the lock, so an HTTP thread still formatting it stays valid. Nothing in this design can hold more than one station, so the server itself has to change, not just its callers.

I'll keep the same copy-on-write scheme, but the shared_ptr will point to a const vector of snapshots. The constructor takes the station count and sizes the vector to it, defaulting to 1. Publish gains a station index that defaults to 0, so existing calls behave as before. Under the lock it copies the current vector, replaces one entry, and swaps the result in. The previous vector is freed outside the lock, as before. I prefer this to a mutex per station or to mutating in place, because a scrape needs one consistent set and HTTP threads must never see a vector being written. Copying a handful of snapshots per publish is cheap. I'll use at() for the index so a bad station number throws instead of writing out of range. CFormat becomes a function over a span of const snapshots, and its default becomes CMetricsText::FormatStations.

The text writer needs to gather families so that each HELP and TYPE appears once, with one sample per station carrying a frequency_mhz label first. The build info is written once and unlabelled. The station info keeps its own frequency label rather than gaining a second one. The test fixture's lambda has to take the span. Tests should check that two stations give the expected merged prefix, and that FormatStations on one snapshot equals Format. promtool should accept both outputs.